The test that races state restores on a background thread against the message loop takes far too long. It restores the whole saved state after moving every one of the 2000-odd parameters, and each restore of the kit is expensive, especially under the sanitizers. The test command stays busy for most of an hour. Also, when the ten-minute deadline passes, the message loop simply stops pumping while the validator thread may still be waiting on it, so the join can hang. The test should run quickly, still cover the race, and always finish.

Right now the validator thread walks every parameter, sets a random value, calls setStateInformation with the saved block, and counts the restore. The main thread pumps the system message queue until done is set or the deadline passes. After that it joins and expects the restore count to equal parameters.size(). The cost is one full restore per parameter. The deadline is also a trap. If the loop exits on time, it stops dispatching messages. A restore that is waiting on the message thread's lock then never returns, and validator.join() blocks forever.

I still want every parameter moved, but I only restore after every restoreStride-th move and after the last one. With a stride of 24, the restores are still interleaved with the moves and with the message loop, so the race is still exercised. The expected count becomes a ceiling division of the parameter count by the stride. Because the last index always triggers a restore, the count matches that ceiling exactly, which is what the assertion should pin down.

For the deadline, I add a stop flag that the validator checks before each move. The main loop no longer exits on the deadline. It keeps pumping until done is set, and once the deadline passes it sets stop. A validator cut short then finishes its current restore with the message loop still running, exits, and sets done. In that case the restore count falls below the expected value, so a timeout still shows up as a failure rather than a hang. The final state comparison after the join stays as it is.